The serial-port listing benchmark no longer reflects how the program lists ports. It times a stored "last listing" against a direct system listing, but the port lists in the dialogs no longer read that stored listing. While the car transmits, a listing now runs off the tick's thread. The benchmark should time a listing request the way a Refresh, a dialog opening or the API makes one, both idle and while the car transmits. It should also time the firmware update's search for a UF2 boot drive among the mounted volumes, so we can see whether either would cost a 7 ms channel frame.

Today BM_SerialPortListing warms up SerialPortLister::systemPorts() once. Its argument then picks one of two calls: SerialPortLister::recentPorts(), the last listing handed over as it stands, or the static CorvaneController::availableSerialPorts(), a fresh listing. The onboarding wizard and the receiver settings panel used to fill their combos from recentPorts() because a fresh listing took longer than a pass may. They now ask the controller to list and show what it already knows. When transmitting, the real list arrives later through serialPortsListed. So the "recent" case times a path the UI no longer takes, and the "fresh" case ignores the difference between idle and transmitting.

I want the argument to mean "transmitting or not" instead. A TransmitRig gives me a controller, and for argument 1 I start the car, skipping with an error if it does not start. Each iteration times the request on the controller plus reading availableSerialPorts(). That is what a Refresh does on the calling thread. When idle, the listing happens right there, so the timed part includes it. While transmitting, the call should return at once and a worker does the listing. I pass a completion callback and wait for it with spinUntil outside the timed part. That way iterations never overlap, and a request is never made while the previous one is still running, which might otherwise merge or drop the callback. If the listing never ends, I skip with an error and stop the loop instead of hanging. I still need to check that spinUntil exists in this file alongside secondsSince, or add it.

The firmware update now copies the image on a worker and polls for the boot drive every 500 ms. It is worth a second benchmark, BM_BootDriveLookup, which simply times FirmwareUpdateProcedure::findBootloaderDrive() over 50 iterations. This shows how long that lookup would hold the tick if it ran there, which justifies keeping it on a worker. The file's header comment should mention volumes as well as serial ports, and the file needs support/transmitrig.h.

The benchmarks are measurements, not pass/fail checks. The behaviour itself belongs in the widget test: with the car running, a Refresh in each port list (setup guide, motion page, radio calibration, the receiver pages, helicopter page) must show the known port at once. A port plugged in meanwhile must be absent right after the click, appear only once the background listing ends, and the controller must still be running afterwards.